The signature of smallestDivisorBetween sits on one line that runs past the width the rest of the code keeps to. It should be wrapped to match the surrounding style so the file reads cleanly and passes formatting checks, with no change in behaviour.

Right now smallestDivisorBetween declares all four parameters on one line: the string n, the two nat::Nat bounds c and r, and uint64_t known. That line is longer than the lines around it. The fix is purely cosmetic. I break the line after the r parameter and move known onto a continuation line, aligned under the first parameter. That is the usual clang-format style for a call or declaration that is too long, so a formatter run should leave it alone afterwards.

I could instead put every parameter on its own line, but that uses more vertical space than it needs and doesn't match the two-line wrap the tool would choose anyway. Nothing else changes. The early return when c is at least r stays as it is, and so do the parsing of n and the choice between known and smallestPrimeFactor. The signature text is still the same, so callers and any header declaration are unaffected. There is no behaviour to test; I only need a build and the existing tests to stay green.